A script's string list limits how many lines it holds, but not how much text they hold together. A script can add, replace or set name=value lines until they take up more memory than any stream is allowed, and nothing stops it. Growing the lines past the stream size limit should fail with an "Out of memory" error (EOutOfMemory) and leave the list unchanged, so scripts cannot exhaust memory this way.

Right now `Put` checks only `MaxListItems` before inserting. `At` hands out a mutable `std::string&`, so the `Strings` indexed write and `Exchange` change lines in place through it, and the `Values` write assigns into `Lines` directly. Nothing tracks the total size. I plan to keep a running character total with a `Count(removed, added)` helper. It rejects the change before anything is modified, so a failure leaves the list as it was. I write the limit test as `added > MaxStreamBytes - min(kept, MaxStreamBytes)` so the arithmetic cannot overflow. To make every write go through it, `At` becomes const and a `SetLine` method replaces a line. The `Strings` and `Values` writers change to use it, and `Exchange` swaps entries in `Lines` directly after checking both indexes.

`Lines` stays public and `SetLines` replaces it wholesale, so I don't keep the total exact at all times. I record the line count it was taken at, and when that count no longer matches, I recompute the total. `SetLines` sets that recorded count to `SIZE_MAX` to force a recompute, and `Clear` resets both values to zero. `Put` and `Delete` adjust the recorded count after they act. Tests should cover these cases. Adding a line that crosses the limit raises EOutOfMemory and leaves the list unchanged. So does an oversized `Strings[i]` or `Values` write. Deleting lines frees room for new text. Totals start fresh after `Clear` and `SetLines`. Bad indexes still give the out-of-bounds error.